Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some string literals continue under a hanging indent that the formatter rejects, and one include is out of order. The tests should be reformatted so that running the formatter over them leaves them unchanged, which keeps later diffs clean and lets a format check pass. No test's behaviour or expectations may change.

In the LabelFeatureRows CLI test, the kVectors constant and the expected output in LabelsEveryResidue both start a two-piece string literal on the same line as the declaration or as result.out. The second piece then sits under an alignment indent, and the first line probably runs past the column limit. The formatter wants the whole literal moved to its own line: a plain four-space continuation for the constant, and alignment under the opening parenthesis for the EXPECT_EQ arguments. The sibling test files have the same kind of problem. They contain long EXPECT_EQ calls, lambdas written on one line, range-for initializer lists packed too densely, a for body on the same line as its header, and "LineReader.h" placed out of order among the lowercase includes.

I let the formatter's own output decide the layout rather than picking a style by hand. That keeps the files stable under future runs, and it is why the long initializer list of atoi strings ends up one element per line. The edits touch only whitespace and line breaks, and in one file the order of includes. The bytes of every literal stay the same, including the adjacent-literal concatenation, so what each test expects does not change. A normal build and test run, plus a clean formatter check, is enough to confirm this.